The Huffman array decoder runs one generic path on every processor. On AMD Zen machines, the split-array pass could count leading zeros with a faster instruction. We want that faster path used where the processor supports it, chosen once. Each path must give identical results, and tests must be able to run every path the machine supports and check that they agree.

Today the header declares a single slz_decode_huff entry point, so there is one code path for every machine. The new code uses the processor feature word. Where it marks an AMD Zen processor, the split arrays' pass can count leading zeros with LZCNT. I will pick the widest supported path once, inside slz_decode_huff, rather than checking on every call. I also want each path reachable on its own, so tests can hold every supported path to the same answers as the plain one. A hidden internal switch would not allow that.

So the header gets a small enum of paths, plain and lzcnt. It also gets a constexpr list of all paths to iterate over, a check for whether a path is supported, and a decode call that takes an explicit path. Tests must skip any path the machine lacks. They should decode every code-length form in both layouts on each supported path. They should also check that the refusals, such as stream ends with spare bits, hold on every path. The unary-run test should place runs at any offset within a group of eight bytes.